Writing a window's picture to a BMP file copies the whole canvas into a fresh picture of the window's size before saving, which wastes memory and time on large canvases. I want the canvas itself to write a block of a given width and height directly: wherever the block reaches past the canvas it should be white, anything of the canvas outside the block should be left out, and rows should be padded with zero bytes as before. Asking for an empty block must still fail. The saved file must look the same as it does today.

Today `Canvas::save_bmp` writes exactly `width_` by `height_` pixels, bottom row first, and pads each row with zeros to four bytes. `write_window_bitmap` needs a picture of the window's `width` and `height`, which may differ from the canvas's own size. So it builds a new `gfx::Canvas(width, height)`, copies the canvas into it with `bit_blt`, and saves that. That means one more full-size allocation and one more full copy on every save, even though the canvas already holds every pixel that ends up in the file.

One could fix this in `write_window_bitmap`, for example by clipping the blit more carefully, but that still needs the temporary canvas. I'd rather give `save_bmp` an optional block size. If either dimension is positive, the block gives the output size; otherwise the canvas size is used, so existing callers keep their behaviour. I then fill the output buffer with 0xFF, which is white, zero each row's padding, and copy only `min(width, width_)` pixels of each row that exists in the canvas. Rows at or below `height_` stay white. `write_window_bitmap` then calls the canvas directly and keeps the fresh blank canvas only when there is no canvas or the size is not positive.

Several edge cases need care. A block such as {0, 4} has one dimension positive, so it uses that size and must fail through `empty_picture`. A block can be larger in both directions, smaller in both, or wider but shorter than the canvas, and each combination touches a different clipping path. The padding has to be correct for widths whose row length is not a multiple of four as well as for widths where it is; with three bytes per pixel, a width of 4 gives a row of exactly 12 bytes and no padding. The header must carry the block's size, not the canvas's.

The test writes a 3 x 2 canvas, blue with one red pixel, as blocks of 5 x 3, 2 x 1 and 4 x 1. It checks the file length, the width and height fields at offsets 18 and 22, and every pixel read back bottom-up: the canvas colour inside the canvas, white outside it. It also checks that the padding bytes are zero, and that the {0, 4} block is refused. I'm also extending the growth test. After `clear()` gives the room back, drawing at the far corner grows the canvas again, and everything except that pixel must be white. A future reuse of storage on regrowth must not bring back pixels from the first drawing, and the window save now reads the canvas directly without first copying into a clean picture.

Separately, `drawn_extent` scans every pixel. It can scan from the bottom row up, in blocks of 64 pixels, only to the right of the widest drawn pixel found so far. That needs its own cases: a drawn pixel just either side of a block edge, the first pixel, the last pixel, and the right-most and lowest drawn pixels lying in different rows.